Several forms each keep their own copy of the "yyyy-MM-dd" date format and repeat the same code to fill the start and end date boxes. The date text should be written one way across the app, so forms and stored records cannot drift apart.

In Form12, a file-local kDateForm constant holds "yyyy-MM-dd". The constructor fills Text3 with HistoryRangeStart(today) and Text4 with today, each formatted through that constant. WorkloadToday writes today's string into both boxes and then calls ComputeWorkload. Form17, Form7 and StatsWindow have the same constant and the same pair of setText calls. Form15, Form18 and the purchases code spell out the format inline, and the purchases code also has a private DayText helper. If one copy changes, typed ranges stop matching stored dates in the queries.

I plan to add VisitDateText next to ParseVisitDate and HistoryRangeStart. I'll also add a ShowDateRange(start box, end box, start, end) helper, probably beside ReadDateRange. Each form then calls ShowDateRange instead of doing its own setText and format work, and the local constants and DayText are dropped. Form12's WorkloadToday passes Clock::Today() for both ends. A test should check that VisitDateText gives zero-padded year-month-day output, and that ParseVisitDate reads that text back to the same date.